When a fetch fails, a calling script gets only an exit code and a few lines of text. It cannot read the body the server sent with its refusal, and it has no file that sums up the run. I want two new options, `-result` and `-errorbody`, also settable in the settings file as RESULTFILE and ERRORBODY. The first writes an end-of-run summary. The second keeps the refused reply's body. Neither may ever overwrite or append to a file the run reads or writes, and neither may change the run's outcome. The same protection is also needed for the log. Today that check goes by file name and ignores case, so it misses links and standard output.

Today the log is the only extra file the run writes. `UsableLogPath` protects it by comparing `platform.FullPath` of the log against the out file and the post file, ignoring ASCII case. For settings files it compares the stored name directly. If any of these match, it drops the log. Its own comment admits that a link to the same file is not seen. It also never considers standard output, so a log aimed at the terminal's redirected file would interleave with the delivered body.

I am adding two more written files: a result summary and a saved error body. Copying that name check twice would spread the same weakness. Instead I will build one `DataFiles` object in `run`. It holds the data paths (out file, post file and every settings file) and also knows the three written paths. Standard output is counted among the data, so a written file aimed at it is refused too. Every writer then asks `data.Hold(path)`, and `DiagnosticLog` receives a pointer to the same object. The platform tests for `IdentityOf` and `StandardOutputIdentity` suggest `DataFiles` compares file identity rather than spelling. That would catch symlinks, hard links and /dev/stdout. I still need to confirm how it treats case on Windows. With this in place `UsableLogPath` goes away entirely.

The options come in through the usual path: new `Option` values, `kOptions` entries `-result` and `-errorbody`, `ReadSettings` keys RESULTFILE and ERRORBODY, and `Apply` cases. Both paths go into `RunDescription` so the log's opening lines name them.

The summary is written after `Fetch` returns and before `log.End`. That way it covers every exit path, including the early URL rejection. It takes `log.Result()`, sets the exit code, resolves the location against the request URL, and formats it with `platform.TextLineEnd()`. It is then saved whole through `SaveWhole` from a `MemoryBody`. A summary is only useful if it says why the run failed. So I also record failures in the log at the points that currently swallow them: the URL check, opening the post file, and delivery. For the last one, `Deliver` now takes the log and reports the exception's description. The error body is saved only on a failed outcome where `log.LastAttemptRefused()` is true. This means a body actually arrived and was turned down, not a connection failure. It finishes the reply store before saving.

For both writers the rule is the same: an empty path does nothing, a held path is declined with a note in the log, and any exception becomes a log note. The exit code the user sees therefore never changes because of these files. `SaveWhole` should replace the target all at once or leave it alone, so a failed write never leaves half a summary behind.

Tests should cover several cases:
- A refused request with `-errorbody` leaves exactly the server's body in that file.
- A successful run with `-errorbody` writes nothing there.
- `-result` appears with the right exit code both on success and on a bad URL.
- Pointing either option, or the log, at the output file, the post file, a settings file, a symlink to one of them, or the file standard output is redirected to leaves that file untouched and the exit code unchanged.
- A result path in a missing directory still yields the normal exit code.